When the precise parser is chosen and a source ends up read by the statement parser because it is over the precise parser's budget, the GUI gives no visible sign of it. A user should see a count of those sources on the status line and find each one named, with the reason, in the Result view. It should not appear in the result log.

The GUI view tests already check that dropping a project leaves the status line at the configured end-of-parse message, but nothing covers what happens when the precise parser gives a source to the statement parser. The worker side now produces a count after the status text and a per-source note, and the main port writes each note as a line of the Result view only. So what I add here is a GUI test that proves the whole path reaches the window.

To force the fallback without special files, I set PARSER to 1 and shrink g_precise_limits.max_bytes to 10, so the project's main.c is over the size budget. After WaitIdle I restore kPreciseLimits and PARSER to 0 before asserting, so no later test inherits them. If ANA_PreciseBuiltIn() says the parser is absent, I skip the test, because no fallback can happen without it. The test pins three things. No warnings are raised. The status text ends with the "read with the statement parser: over the precise parser's budget]" suffix. The Result view contains the main.c line with the size-budget reason. I match the status suffix rather than the whole text because the count depends on the project's source count. The test file needs the engine/precise.h include.